The test helper that records runner reports offers waitForStatus and waitForLogs, but nothing seems to rely on them any more. That leaves dead code and a header comment that promises more than tests need. Trim the helper to what tests actually use and make its documentation match.

RunnerRecorder collects status and log reports per id and lets tests block until something arrives. Right now it has three waiters. waitForStatuses polls through QTest::qWaitFor until the id has at least `count` status reports. waitForStatus waits for any report whose status matches, using std::ranges::any_of. waitForLogs waits for `count` log lines. The comment in the header lumps all three into one sentence, so it is confusing to read. I believe the tests now wait only on a status count and then compare statusTexts or logTexts. If so, the other two waiters are unused. I'll confirm with a project-wide search before deleting them.

I'm removing both declarations and both definitions rather than keeping them "just in case". An unused waiter with a 20000 ms default timeout mostly invites tests that hang instead of failing clearly. Once waitForStatus is gone, nothing in that source file uses <algorithm> any more, so its include goes too. The header comment is rewritten to describe only the count-based wait. logTexts, statusTexts and onMainThread stay as they are. No new test is needed. The existing suite should still compile and pass, which shows that no caller depended on the removed helpers.